The dialog transcript lists a dialog's controls only once, when the dialog is shown. If a handler later fills in a text box or changes a caption, the transcript never records it. That makes scripted runs hard to follow and leaves their effects unchecked. The transcript should also list the controls that changed since the dialog was last listed.

Right now Transcript writes a "dialog <name> shown" block with every visible control when the form appears, and after that it writes only actions and "hidden". Anything an event handler writes into a control between two script waits is never recorded. In the existing event-loop test, the typed "1 500" shows up only as the action line, never as the control's new state. I'll add a transcript entry alongside dialogShown and dialogHidden that takes the form plus the lines that changed. It writes a "dialog <heading> changed" header, built from dialogHeading the way the shown header is, followed by indented lines. I'll document it in the format comment at the top of the class.

Deciding what changed belongs to ScriptedUser. Transcript has no memory of earlier listings. ScriptedUser should remember each shown form's control lines, refresh them when the form is shown, and forget them when it is hidden. At the start of every await it reports the lines that were not there before. I'm choosing plain set membership over a positional diff because it is simple, and it is enough since each line carries the control name. A control that merely disappears, or is reordered, produces no entry, and that's fine. If nothing changed, nothing is written. The test should pin down that the "changed" block with Text1's new text sits between the type action and the click.